The tap-tempo deck and parameter, the BPM editor dialog, the main frame and the startup timers are loose globals scattered across the main_dj code. That makes their ownership unclear and makes them hard to reset in tests. Gather this shell state in one owner that production code and tests both reach the same way.

Right now execute__callDj_DeckTapBpm_deck and execute__callDj_DeckTapBpm_param are free std::atomic<int> globals defined in the main-thread message code. EditBPMWindow_dialog, MainFrame, isFirstRun and addNewTracksTimer are probably similar globals. Each test file reaches for them by bare name. I'm moving them into one shell object reached through theShell(), declared in main_dj/zr_shell.h. That mirrors the existing theEngine() accessor the tests already use for decks.

I'd rather do that than hide them behind one setter per variable. The state stays in one place without changing what any caller does: the atomics keep their load/store semantics and the clamp of the deck to 0..1 is unchanged. Every user has to switch to theShell(): the message handler, the DJ action calls, the GUI tick, main-thread handler and tempo editor tests, and this script-access test. Each needs the new include. This test still has to pin down that an out-of-range deck (7) leaves the stored tap deck at 0.